The mail composer window (frmMAPIOutXpress) shows every piece of text in English only, and none of it can be translated. This covers the window caption, the "Send Email" heading, the tooltips on the send, new and close buttons, the field captions (To, Subject, Attachment, Message), and the two notices shown after sending. The same work is going on in the other windows, such as Notes, the phone dialer and the main contact manager. All of the composer's text should go through Qt's translation system so a translated build shows it in the user's language. The English text should stay exactly as it is today.

Today the composer builds every user-visible string with QStringLiteral or QString::fromLatin1. The caption is "Dalvor  Zediro Mailer", with two blanks. The close tooltip and the picture-pair tooltips are " Send Email ", " New Email " and " Close - Exit ", each with its own padding. The field captions go through an addCaption lambda that takes a const char*. The mailer title and the two notice texts are namespace-level QString constants. Because none of this passes through tr(), lupdate never sees the strings and a loaded translator cannot replace them.

Strings written inline in the constructor are easy: they become tr(...) and keep their exact text, padding included. The caption's double space looks odd, but it is part of the existing English text, so I keep it as is. I add a translator comment on it so nobody "fixes" it in a .ts file thinking it is a typo. The lone " " passed to the New picture pair is not words, so it stays a QStringLiteral.

The namespace constants need more care. A QString built at static-init time is fixed before any translator is installed, and calling tr() there would also run too early. So I turn kMailerTitle, kHandedOverText and kTooLongText into const char* marked with QT_TRANSLATE_NOOP("frmMAPIOutXpress", ...). The explicit context matters: they sit outside the class, so QT_TR_NOOP would have no class context. Then I call tr() on them at the point of use in Send(). Since tr() in the class uses the "frmMAPIOutXpress" context, the lookup matches what lupdate extracts. The frmNotes heading and the dialer's message constants are being handled the same way.

For the field captions, the lambda keeps taking const char*, but it now calls tr(text). I wrap each literal passed to it in QT_TR_NOOP so lupdate still extracts "To:", "Subject:", "Attachment:" and "Message:". This is inside the constructor, so QT_TR_NOOP picks up the class context. The other route is a QString parameter with tr() at each call site. That would work too, but keeping the lambda's shape means fewer changes and follows how the contact manager's button table is being done.

Edge cases: tr() is evaluated once at construction, so a language change while the window is open won't retitle it. That matches the other windows and is probably acceptable for now. The hidden Attachment caption is marked too, so it is ready if attachments ever show up. I should check that frmMAPIOutXpress has Q_OBJECT, or else tr() resolves to QObject's context and the lookups miss. I also need to make sure the project's .ts files and lupdate run cover this source.

For testing, a check with no translator installed should confirm every caption, tooltip and notice still reads exactly as before, with the double space and the leading and trailing blanks intact. A second check can install a small translator for the "frmMAPIOutXpress" context and confirm that the title, a field caption and a notice all change. That shows both the NOOP-marked constants and the lambda path reach tr() with the right context.